When the update checks whether the main executable is in use, it takes a momentary open, such as another run comparing the file with its package or a virus scanner, for a running program. The update then wrongly backs off. A brief hold should be waited out, and only a lasting hold should block the update.

Today the header has kRenameRetrySpan, and only Files::Rename uses it: Win32Files::Rename retries MoveFileExW until that deadline passes. Installation::ProbeFolder asks in_use_.InUse(exe) just once, both for a reparse-point executable and after CopyInto. So a reader that holds the file for a moment makes the folder count as in use. The span Rename already trusts to tell a reader from a running program is the right one for the probe too. I'll rename the constant to kBriefHoldSpan and reword its comment so it speaks for both users. The Rename comment then only points to it, and the Win32 implementation changes to match.

In Installation I'll add StaysInUse. It polls InUse every 50 ms until the deadline and returns true only if the file is still in use when the deadline is reached. Both probe calls will use it. A real running program now costs the full span before the update gives up, and I accept that. A test should open the executable, release it after about 400 ms, and check that FaAggiornamenti still installs the new file and leaves no _VUVidedi.exe behind.